When a container item (such as a recent-files list) expands in an open submenu and replaces its own link, that link is taken out of the menu's link collection while the menu is open. Anything walking the collection meanwhile misses it. Indexes shift, and if the collection goes away first, the link is deleted rather than kept. On close it has to be put back at a remembered index, which may no longer be right. The link should stay in its collection at its own place, only hidden from the menu's rows while the expansion shows.

Today `ExpandContainers` handles a container whose `ReplaceOwnLink()` is true by calling `SetCollection(nullptr)` on its link and noting its index in `TakenLink`/`TakenIndex`. It then inserts the listed links at that index. `CollapseContainers` undoes this last-first, calling `SetCollection` and `SetIndex` to reinsert the link. If `ItemLinks()` is already gone, it deletes the link outright. That is brittle: the container's data event may reorder the collection, the collection index no longer matches what was there before, and an owned link can be destroyed just because the menu closed.

I would rather keep the link where it is and mark it. A `replacedInMenu_` flag on `TdxBarItemLink` would do that, and setting it would call `RebuildLists()`. `TdxBarItemLinks::RebuildLists` would then skip flagged links when building the can-visible and visible lists. The link would still count in the available list. Since the own link now stays, the listed links go in just after it, at `link->Index() + 1`. Collapse only clears the flag through the `Replaced` QPointer, which is null if the link died with its collection. That removes the delete path, and the last-first ordering no longer matters for positions. The pending-clear step on closing stays as it is.

The test that clicks the third row has to stop assuming that row equals collection index, because the hidden own link now sits in the collection. It should aim at the centre of `VisibleItems().at(2)` instead. It should still check that the visible captions read as before, that the click selects recent index 1 and closes the menu, and that the links are unchanged afterwards.